A newly created main database always gets the waybill demo template, because the database seeding code adds it itself. The application, not the database layer, should decide what extra content a new main database receives. Tests and other callers can then create databases with or without it.

Today seedMainDatabase, when it finds CONF empty, writes the configuration row and the defaults and then calls addDemoTemplate directly. That means the db layer includes a waybill header and always adds the demo. The DataModule constructor takes only the home and the connect ini, so whoever opens the data has no way to change what a new main database gets. I want the extra seeding to be something the caller hands in. So DataModule takes a NewDatabaseSeed, defaulting to empty, stores it, and passes it on when m_createMain is set. seed.h supplies the type, so the header includes it.

An empty seed must mean nothing extra, so seedMainDatabase checks it before calling it. The extra step runs only for a new database, inside the same transaction. AppContext holds the seed for the login window, and the administrator test context passes addDemoTemplate. A test should confirm that callers seed only a new database, on every engine.